Every one-shot port command (read-param, write-param, upload, reboot) repeats the same startup by hand: --help, bad options, missing or extra words, the port choice, and opening the session. The copies drift and bloat each command. The commands should share one consistent behaviour.

Each command today calls parseArgs with portValueOptions and portFlagOptions, prints kUsage for --help, and reports parse errors through usageError. Each then checks the positional count with its own hand-written messages, such as "ADDR and VALUE are missing" or "unexpected argument", and calls readPortChoice. Last, it creates and opens a PortSession and reports failure with kExitFailed. I'll pull this into two shared helpers declared in the header beside PortSession. One, beginPortCommand, is driven by a small spec: the name, the usage text, the positional word names, and any extra options and flags, such as "yes" for write-param. It returns an optional exit code. The other, openOneShotSession, returns null after it reports the error. I prefer a data-driven spec to a base class or macro because each command still does its own value checks afterwards.

The missing-word message is built from the word names, so write-param keeps "ADDR and VALUE are missing" and "VALUE is missing". Reboot takes no words, so its first stray word is reported as unexpected. One ordering shifts: readPortChoice now runs before the ADDR and VALUE range checks and the empty IMAGE check, so a bad port option is reported first. Tests should cover --help with each spec, each missing-word combination, an extra word, port errors, and a failed open still exiting with kExitFailed.